The advice on which fit to try instead of the exact one exists only as command-line text ("try --fit planar") built inside the text report. Other front ends cannot reuse that judgement or word it themselves. The advice should be available as a fit choice the calibration offers directly.

Today the text reporter's `recommendation` decides the advice and phrases it in one step. It returns nothing unless `run.model` is `FitModel::Exact`. Otherwise it checks the findings in a fixed order. Flat points give "try --fit planar". An empty cap or too few cells give "try --fit auto". A residual, far points or shape finding gives "try --fit full". If none apply, it returns an empty string. The decision is sound, but it is locked inside the reporter and tied to CLI flag spelling.

I will move the decision next to `AssessCalibration` and have it return an optional `FitModel` rather than text. The checks keep the same order, so flat still wins over coverage, and coverage wins over fit quality. The reporter then turns the model into words through its `ReportWords` template and `fitModelName`. The header needs a declaration, and probably `<optional>` if it is not already included. Tests should cover each finding mapping to its fit, the precedence when several findings are set, and an empty result for non-exact runs and for clean reports.